Pending statistics dump files sit loose in the dump directory. Nothing records which database they belong to. When the service starts against a different database, it restores another database's page, image and click counts into the wrong one. Each database should keep its own dump files apart. Files left by an earlier release should still be recovered. The log should say when counts for another database are waiting.

Today CPendingStatistics builds its three CPendingKind entries straight on dumpDir with the fixed page, image and click file names. Restore then reads whatever those files hold, whichever database the service is connected to. The cause is that the files carry no identity. I want a per-database folder inside the dump directory, keyed by DatabaseIdentity(settings, dumpDir) and held in an optional CDumpFolder. A start-up call, KeepDumpFilesFor, creates it and points each kind's CStatDumpFiles at it through UseFolder, so `files` can no longer be const. I have to keep m_strDumpDir as a member, since the folder is chosen after construction, once the database settings are known. Routing this through the constructor would make every caller know the database up front.

For edge cases, loose files from an earlier release are taken as the current database's via TakeLooseFiles. The log reports how many were taken. For every other database that still has counts waiting, the log gives its folder, record count and identity, and those files stay untouched. The file-name constants and IsDumpFileName probably move into dump_folder.h, so the file-moving tool must use them too.

A test should pin down several things. A first start adopts both a loose file and a flush file. The folder holds a `database` file naming the identity, with owner-only permissions. A second database does not touch the first one's counts. Both log lines appear.